Receivers that are unpublished and retired can occasionally be released while a pull on another thread may still be reading them. A retired receiver must be kept alive until no pull that could have loaded it can still be running, whatever the timing.

Today `retire` reads `m_pullCount`, which is odd while a pull runs. If the count is even, it drops the receiver at once. If it is odd, it stores the count, and `collect` frees the entry as soon as the count is anything else. So the current code relies on the load in `retire` exactly reflecting whether a pull overlapping the unpublishing store exists. That is fragile. The load is not guaranteed to be ordered after that store, so a pull that starts around that point may still load the old pointer while we release it. The early release on an even count is probably the worst case.

I'd rather always record the count and release only once a pull that began after that moment has fully ended. For an even count that means reaching first+2. For an odd one, the current pull ends at first+1, the next starts at first+2 and ends at first+3. That gives `first + 2 + (first & 1)`. By then anything that could have seen the receiver has finished, and reading the count orders its reads before our release. The cost is that receivers live somewhat longer, and nothing is freed if no further pulls happen. A test should interleave pulls and retires and check that a receiver survives until the required count is reached.